Several of our test sources don't follow the project's formatting conventions. Trailing comments have two spaces before the `//` instead of one. Includes are out of order, for example `QTimer` before `QTest` and `lab/Logowanie.h` among the `order/` headers. Some long expressions and initializer tables are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over the tree therefore produces noise in these files, which hides real changes in reviews. These tests should match the formatter's output exactly, with no change in what they test or how they behave.

The test file for the order road drives a whole order from the folder to the lab simulator and the archive. It is correct, but its layout drifts from what the formatter produces. Trailing comments are written as `}  // namespace` and `return by("CheckBtn");   // professional`, with extra spaces used to line them up by eye. The include block has `QTimer` before `QTest`. The long `EXPECT_EQ` on `orderCaptions["a.jpg"]` runs past the column limit. The `uploadName` assignment breaks before `.arg(...)`, where the formatter would break after the `=`. The `values[]` table of description keys is wrapped by hand into uneven rows. The other test files have the same kinds of drift: `lab/Logowanie.h` sits among the `order/` includes, `qpa/qwindowsysteminterface.h` sits before `gtest/gtest.h`, and `platform/ui/FolderTree.h` comes after `Messages.h`.

The cause is simply that these files were written and adjusted by hand rather than passed through the formatter. I run the formatter and take its output as it is, rather than fixing spacing line by line. Hand fixes would come close, but they would still differ in small ways, for example how consecutive trailing comments get aligned or how braced lists get packed. The next formatter run would then bring the noise back. I also considered wrapping the tables in format-off regions to keep the hand layout. That would leave exceptions scattered through the tests for a modest readability gain, so I'm not doing it.

A few results deserve a look rather than blind acceptance. The initializer tables, such as `values[]` and the `cases[]` lists in the send-run and main-window tests, get packed into column-aligned rows. They now read as a grid rather than one logical entry per line. That is acceptable since the data is unchanged, but I check that each braced entry keeps its fields intact. The `reviewRows` expectation is re-broken with the inner lists on one line, and the order of its three rows is unchanged. Trailing comments on consecutive lines, like the `duringSend`/`afterSend`/`beforeFormats`/`inEditor` members and the `Expected` struct fields, get re-aligned as a group. I check that each comment still sits next to the member it describes.

Reordering includes is the only part that could, in principle, change meaning. It would matter only if a header depended on something included before it. The moves here stay within their own include blocks: the project's `lab/`, `order/` and `platform/ui/` headers, then the Qt headers, `gtest` and `qpa`. Those headers are probably self-contained. The build will show it if one is not.

Nothing else in the project needs to change for this. The same formatter pass touches the sibling test files, the main-window, send-run and browse tests, with the same kinds of edits. I keep all of them in one step so the tree is consistent afterwards. I make sure no statement, string literal or expected value changes. The Polish strings such as "Zakończono wysyłanie zdjęć." and the `QString::fromUtf8` calls must come through byte for byte.

No new test is called for, since behaviour does not change. What needs confirming is that every existing test still builds and passes unchanged. That includes the full order road, the refused send, the edited-photo case and the send-run cases. A second formatter run over these files should then report no differences. That is the property worth keeping: formatting becomes the formatter's job, and review diffs show only real edits.